Loading a ".3dm" volume does not check that the file is exactly its dimensions plus the elements they describe. If a dimension is damaged, bytes are appended or cut off, or the file is read with the wrong element width, it can be half-read or read with the wrong layout, and nothing says why. Such files should be refused. One line on stdout should name the file, the element count and width, the bytes needed and the bytes present. The volume should end up empty and the load should report false, so a bad file is never mistaken for data.

A ".3dm" file begins with three 16-bit dimensions: depth at byte 0, height at byte 2, width at byte 4. The elements follow, and their width is set by the HeapMatrix3D element type. I don't trust the loader to compare the file's length with what the dimensions require. It probably reads as many elements as the dimensions ask for and stops. Trailing bytes would then pass silently, and a short file would fail without saying why, or with a volume left half filled. I still need to check how the current read loop handles a short read before I change it.

The rule I want is an exact match. The byte count after the dimensions must equal depth × height × width × sizeof(T). An equality check on the remaining length is better than checking the fread count element by element. It catches surplus as well as shortfall, and the message can report both sizes before any element is read. For the short fixture with one trailing byte the message reads: "Volume file <path> refused: 2 x 3 x 4 elements of 2 bytes need 48 bytes, the file holds 49 after its dimensions". Dimensions appear in the order depth x height x width, matching the file. I keep "1 bytes" rather than adding plural logic, because a fixed wording is easier to pin in a test. The line goes to stdout, like the loader's other refusals that the neighbouring test captures. The dimensions are 16-bit, so their product times the element width fits comfortably in size_t.

On refusal the volume has to be empty, not keep whatever it held before the call. The test therefore starts from FixtureVolume, which already holds data, and expects size() of 0 and a null PlaneTable() afterwards. This matches RefusedContentsLeaveVolumeEmptyAndReportFalse just above, and the refusal should go through the same clearing path rather than a new one.

Several edge cases need coverage. Changing one dimension can make the requirement smaller (height 3 to 2, depth 2 to 1, width 4 to 3) or larger (height to 4, depth to 4) than the 48 bytes present. Adding one byte or a whole extra element must fail, as must removing one byte. Removing all 48 bytes leaves the dimensions with nothing after them, which the message reports as holding 0. Element width matters on its own: the same correct short file read as unsigned char needs 24 bytes, and read as int32_t needs 96. Both must be refused, which shows the check depends on sizeof(T) and not on a fixed width.

The test should be table-driven, patching the fixture bytes for each case. Each case writes the file, loads it, and compares the captured stdout exactly, so the wording is pinned. For int32_t I only match the "need 96 bytes, the file holds 48" fragment and check that the volume is empty. SCOPED_TRACE names each case so a failure shows which mutation broke.

The same requirement is being applied to image files and settings values elsewhere. The .img loader gets an exact-size check against vox_offset plus the voxels, and settings values that have trailing text after their numbers get refused. The .3dm check follows the same idea: the file's size must be what its own description implies.